The help text for the report option is now wrong. It says the headless report of a result file is a one-page PDF, but the command writes a PDF and also a CSV. Users reading the help should learn what the command actually produces.

In main, the "report" QCommandLineOption takes FILE as its value. Its description says it writes the test report as a one-page PDF without a window, prints the figures, and that --report FILE --help lists its options. A test elsewhere, CommandWritesPdfAndCsvWithTheDialogsFigures, expects both a PDF and a CSV from the command. So the text undersells the output. The "one-page" claim also probably no longer holds for every report, so I won't promise a page count.

I'll say "a PDF (and CSV)" and drop "one-page". The rest stays as it is: the value name, the pointer to the per-report help, and registering the option in parser.addOptions next to the others. This is only text, so behaviour doesn't change. The existing report test already pins down that both files get written. The sub-help that --report FILE --help prints may mention the page count too, and I still need to check it.